The contact sheet's bottom patch of board is meant to show whether the tile seams look right at the in-game size. The scaled-down copy is sampled differently from how the game's renderer does it. So the seams it shows can mislead. It should match what players actually see.

In writeContactSheet, the bottom section draws a 3×4 patch of tiles from the board array twice. The first copy is at full size, 32 pixels per tile scaled by 4 into 128-pixel cells. The second is at the in-game size, 25 pixels into 100-pixel cells. Both calls pass false as the last argument to canvas.draw. In the middle row, the tiles are drawn at 25 twice, once with false and once with true. So the flag clearly chooses between two samplings at the reduced size. I read true as sampling in the middle of each shown pixel, which is probably what the game's renderer does. With false, the reduced board copy may pick different source pixels than the game, and at tile edges that is exactly where a seam would appear or vanish.

The fix is to pass true for the 25-pixel board copy only. The 32-pixel copy stays false, since at full size the sampling question probably does not matter. I also need to reword the comment so it says the reduced copy samples the way the renderer does. A check on the sheet should confirm that the reduced board's edge pixels match those of the middle row's true-sampled tiles.